When Post Charges is closed without saving, a package the user accepted in it is still remembered. The next save, whether an assessment's or Post Charges' again, then tags its lines with that package code. A package should only go with the batch it was chosen for. Closing unsaved should forget it.

Today both close paths in frmCharge end in program::unload<frmCharge>. One is vkCommand1_Click case 2 after an Ok. The other is Command1_Click case 2 after anything but Cancel. Neither touches program::state<PackageSelection>, so ChosenPackageCode set by the picker outlives the window. That state is program-wide, so the next save that reads it probably picks up the stale code for unrelated lines. I'll add one private helper, unloadWithoutSaving. It clears ChosenPackageCode and then unloads, and both exit branches call it so they can't drift apart. The save path should be left alone, because there the code belongs to the batch. Whether the save already clears it afterwards still needs a look.

A test should open the window and set ChosenPackageCode to "PK01". Answering Cancel to the close question must keep the code. Answering Ok must unload the window and leave the code empty.